Writing the adjustment report for a large levelling network takes far too long. The error-equation, cofactor and solution sections hold rows of t fields each, so their text grows with the square of the parameter count. Formatting that text and writing it to standard output or to the file named by -o happen one after the other, on a single core. Report generation should get much faster on large networks. The output must stay byte for byte the same, and a failed write or a non-finite result must still stop the run with the same error as today.

Today `ReportLines` appends everything to a `std::string` called `block_`. Once a line end takes it past `kBlockBytes`, it calls `sink_.write` on the same thread and clears it. Every field of sections 3 and 4 goes through `appendMatrixRow`. Each nonzero value there is written as two blanks, `appendRightAlignedFixed`, and two blanks. That means a finiteness check, a format into a stack buffer, a padding step and several string appends for every element. Each error-equation line is built by `appendErrorEquationLine`, one field at a time, although all but one or two fields are "     0". `writeSolution` gathers 64 rows of the column-stored Q and prints them, all on one thread. So the time goes to two places: the cost of each field in the hot loops, and the fact that formatting and writing never overlap.

I handle both. For the per-field cost I give `ReportLines` a raw buffer with a `room`/`advance` interface, so the hot loops can write fields straight into it. Matrix fields get a dedicated formatter. It computes floor(v·10⁴ + 0.5) with an int64 conversion and writes the four decimals from a digit-pair table. Runs of zeros, which make up most of N, are memcpy'd from a prebuilt row. An error-equation line is a copy of a row of zeros with the "1" and "-1" fields put in place. The from end goes in last, which matches the comment that ErrorEquation gives it that way. I still need to check that `appendErrorEquationLine` wrote exactly this, including the rounded constant term via `appendRightAlignedNumber(roundHalfUp(…, 1))`.

For the overlap, sinks that allow it get a writer thread that stays one block behind, with two buffers swapped at each hand-over. The sink has to opt in: only a sink that can safely be written from another thread should be, so `TextSink` needs a `writesOnAnyThread()` that defaults to false. The standard-output and saved-file sinks turn it on. I also format every other block of section 4 on a second thread, into its own `ReportLines` over a sink that is never written. The main thread then takes that text whole, in order. I prefer this to splitting a single row, because each row is still made by the same code from the same values. I keep the row blocking for Q and add software prefetch, since the columns lie too far apart for the hardware to see the next read coming.

The edge cases need care. The fast formatter must give exactly writeFixedText's bytes. A tiny negative value whose whole is 0 carries no "-". Above |scaled| ≥ 1e14, which also covers anything not finite, it falls back to `requireFinite` and `writeFixedText`. A failing sink must not get the same bytes twice, so the buffer is emptied before the write. A writer-thread failure is kept and rethrown at the next hand-over or in `finish`, and nothing is written after it. If a thread cannot be started, that surfaces as `std::system_error`, and I fall back to the current thread. An exception in the second formatter is rethrown when its rows are taken. A block the writer has not begun is dropped when it is destroyed.

Other code has to change with this. The header needs the new members and the optional block size on the constructor, and `kBlockBytes` moves there. It also needs `room`, `roomEnd`, `advance`, `appendLines`, `pending` and `discard`. Any other callers of `block_`-style appends should get a look.

Tests should compare full reports byte for byte against the present output. They should cover block sizes down to 1 byte, t at, just above and at multiples of 64, and an odd number of row blocks. They should include zero runs longer than 256, negative values that round to zero, values above 10¹⁰, and a non-finite entry in Q. A sink that throws, on either path, should show the error surfacing once, with no repeated bytes.